A Lua component's Serialize clobbers whatever save was already in progress. If a component is saved while another save record is being written, for example when a "LevelUnload" listener saves the level, the outer writer loses its target. Writes then vanish or land in the wrong record. Separately, a stray serialize call from Lua while nothing is being saved is silently dropped. The outer save should get its target back intact. Stray writes should be dropped but reported as a Lua error.

Today a component's Serialize points the serialization target at its own record while the script runs, then clears it. The test comment calls a stray write after the save one that "goes nowhere that matters", so a call like lb_serialize_number with no active save probably just returns quietly. The clear is the real problem. When Serialize runs nested inside an outer writer that has set its own target, the outer target ends up null afterwards. The outer writer's next lb_serialize_number then misses its record. I want Serialize to save the previous target and restore it on exit rather than reset it to null. An RAII guard, ScopedSerializationTarget, does that and also restores on early return or error. The outer writer and tests can use the same guard, and GetSerializationTarget lets tests observe the current target.

The lb_serialize_* entry points also need to report when they run with no target. They should log "Lua Error: lb_serialize_number called while nothing is being saved" and write nothing. The existing test clears the log, makes a late write, and checks both the last log line and that the saved value lacks "late". The new test sets up an outer record, serializes a "Wobble" component inside it, and checks three things: the target is &record again, a later 'coins' write lands in the record, and the component's 'speed' did not leak into it. After the guard closes, the target should be nullptr.